The missing-texture and missing-material scan of a tile group has to keep working, and stay fast on groups of a million tiles, now that tiles no longer own their texture and material names as plain strings and tiles naming the same text may share it. Material lookups during the scan should also stop building a temporary string for every name they check.

Today scanTiles holds pointers to the previous tile's texture and material strings. It looks a name up only when the current tile's name differs from the one pointed at, which caches the answer across runs of tiles with the same name. The material check searches materialIndex with the tile's std::string. The Tile fields are moving to a shared text type, and materialIndex is becoming a transparent-hash map. The pointer-to-std::string cache and the direct map search no longer fit. I switch the cache to string_views into the tiles. That is sound because the scan never modifies a tile. Material lookups go through FindMaterial with the view, so no string is built.

A null pointer no longer marks "nothing cached yet". A default string_view is empty, and it would compare equal to a tile whose name is empty, so that name would never get looked up. A separate first flag forces the lookup on the first tile. I still need to confirm that the shared text converts to string_view cheaply. CheckTileSet needs the same FindMaterial change. Tests should cover runs of the same name, alternating names, and a first tile with an empty texture or material name that is absent and still gets reported.